The CLI has no way to check a command and see what it would do without actually doing it. The curve subcommand always computes and writes its output. Users want a dry run on every subcommand, including curve, that validates the command line and prints the plan instead of running it. This lets them catch mistakes before a long or file-writing run.

Today run_curve checks the curve command line, builds pv::Conditions from the irradiance (1000 W/m2 unless --irradiance is given), the first temperature and the shading values, and then passes a temporary PvArray straight into run_curve_command. That last step is the only place where work is done or output is written, so the dry-run branch belongs there. It has to come after every check, including check_curve_command_line and check_shading_count, because a dry run should still reject a bad command line. I name the array as a local so the dry-run path and the real path describe the same array, and I keep both on one code path rather than rebuilding conditions a second time.

The flag is added in main to the app and to merge, and the app's value is passed into run_curve as a bool. The header's declaration and doc comment have to change to match. The dry_run_curve helper probably lives in the new dry_run header. A test should pin down that a dry run with invalid options still throws, and that a valid dry run returns an exit status and writes no curve output file.